The rightmost and lowest pixel bounds of the plot area are currently derived from the keyboard pointer's arrow step. That only works because the step happens to be one pixel. The bounds should instead rest on the twips-to-pixel size itself, so that retuning the pointer step can never shift the plot edges.

Right now kRightmost and kLowest are kPlotAreaWidth and kPlotAreaHeight minus kPointerStep. kPointerStep is a literal 15 whose comment says it is one screen pixel of 15 twips. The result is correct only by coincidence: the edge of the plot has nothing to do with how far an arrow key moves the pointer. The twips-per-pixel constant currently lives in the UI twips header. I move it next to the plot grid, into the non-UI graph layer, so pointer code can use it without depending on Qt helpers. The UI header then includes the plot grid header instead of defining the constant. kPointerStep becomes kTwipsPerPixel, and kPointerLargeStep becomes ten of those steps. Both values stay the same. I also drop the unused QRect overload of TwipsRect.

The numeric values do not change, since both are 15. A test should pin down that pressing Right at the last pixel lands exactly on kPlotAreaWidth − kTwipsPerPixel, and Down likewise on the height. It should also show that this clamp holds independently of the pointer step. I should still check where Moved clamps against kRightmost and kLowest, to confirm that no other caller assumes the pointer step is what defines the bounds.